Several editor windows fill an empty block with its initial record before they use it. Each one does this with its own length check and its own initial-record call. The tone overview should stop repeating this check and use the same single step the other editors use. That keeps the length tests and initial records in one place, so they cannot drift apart.

Today `ToneOverview::FillRow` compares the size of the part tone block with `kToneSize`. When they differ it stores `InitialTone()` through `StoreBlock`, with `m_filling` raised around the call so that the window ignores its own change notice. The tone editor, the tone selector and the arpeggiator window each hold the same test for their own block kind and initial record. I am moving that duty into the model: `EnsureBlock(block, origin)` fills an empty block with the matching initial record, sends nothing, reports the change as coming from outside, and returns false when the block is already whole.

In this file I replace the condition and the store with one `EnsureBlock` call and drop the `InitialRecords` include. `m_filling` now wraps the call every time, not only when a fill happens. That is harmless, because nothing is notified when the block is already whole. The model tests should pin down the following. An empty block of each kind becomes its initial record, with exactly one change notice carrying the origin. A whole, edited block is left untouched. No sysex goes out. An out-of-range part tone index returns false.